The key-lock stretcher's hop-planning members have names that hide what they hold. `planPosition`, `planStep` and `grainPosition` don't say they are measured in source frames, even though the constants and parameters around them do. `planExpected` doesn't say it is the position the previous grain would naturally continue from, which is what the search offsets and the distance penalty are measured against. Reading the search and penalty code means tracing each value back to work out its meaning. I'd like these names to say plainly what they hold. Output must stay exactly the same.

Right now `planNextHop` stores four doubles that drive one hop. `planPosition` is the requested read position, clamped to ±`kPositionLimitFrames`. `planStep` is the read step, clamped between `kMinStepFrames` and `kMaxStepFrames`. `planExpected` is `expectedReadPos` clamped the same way. `grainPosition` starts as a copy of `planPosition`. After that, `continuationFrame` is the floor of `planExpected`, and the comment there says offsets count from the continuation frame. So `planExpected` really is the continuation position, but its name suggests an "expected" plan value, which is vague. The other three are in frames, yet their names don't say so. Nearly everything around them does: `readPositionFrames`, `stepFrames`, `kOffsetLimitFrames`, `kSearchRadiusFrames`, `overlapFrames`, `correlationFrames`.

Nothing is broken. This is a readability problem, and it matters most in the places that mix these values. `penalty` computes `(planExpected + offsetFrames - planPosition) / kSearchRadiusFrames`. `chooseReadPosition` sets `grainPosition = planExpected + offset + fraction`. `startNextHop` computes the next `expectedReadPos` from `grainPosition + kHopSamples * planStep`. When one name says "continuation" and the others carry a units suffix, it's easier to see that these sums add like to like and that offsets are relative to the continuation point.

My plan is a pure rename:
- `planPosition` becomes `planPositionFrames`.
- `planStep` becomes `planStepFrames`.
- `planExpected` becomes `continuationPositionFrames`.
- `grainPosition` becomes `grainPositionFrames`.

I considered adding comments next to the declarations instead. Comments don't reach the use sites, though, and the use sites are where the confusion comes up. I also considered renaming `expectedReadPos`, but it is the carried-over state between hops, not part of the plan. Keeping it as is limits the change to the plan block. `planStepFrames` is slightly loose, since the step is frames advanced per output sample. It still matches the existing `kMinStepFrames`/`kMaxStepFrames` naming, so I'll follow that convention.

Every place that reads or writes these members has to change. That means the declarations in the class's private "plan" section (default values 0.0, 1.0, 0.0 and 0.0 stay the same), plus `planNextHop`, `startNextHop`, `findBestOffset`, `skipToGrain`, `penalty`, `chooseReadPosition` and `grainUnit`. The longer names push two lines past the wrap width, the `fromContinuation` clamp and the `distance` expression in `penalty`, so I'll reflow them. The members are private, so other code probably doesn't touch them directly. I'll still search the project for the old names, including tests or debug helpers that might be friends of the class, before I finish.

There are no new edge cases, because no expression changes. The clamps, the floor and ceil of the search window, the `best < 0` fallback in `chooseReadPosition` and the parabolic `fraction` refinement limited to ±0.5 all compute exactly what they did before. I need to make sure the rename is textually exact everywhere. In particular, `grainPosition = planPosition` appears in `planNextHop`, `skipToGrain` and the no-candidate path of `chooseReadPosition`, and all three must map to the renamed pair. A similar identifier that might catch a careless search-and-replace is `continuationFrame`. It is an int and stays as it is, next to the new `continuationPositionFrames`.

For testing, the point is that behaviour is unchanged. A good check is to render the same source through the stretcher before and after the rename, at several step values including ones at the min/max clamps, and confirm the output is bit-identical. That also covers the first-block path, where `planSearches` is false, and the search path. If a test already checks the reported read position from `findBestOffset`, it should pass unchanged.